When the save folder is deep enough that a received file's own name makes the full path longer than the system accepts, the save should fall back to "Received file" with the original extension. Today it does not. The save fails instead, and a stray temporary file stays in the folder. The received data is lost and the user is left with junk they never asked for. What is wanted: when the file system refuses the name itself, the file is saved under the fallback name with its full contents, and the only thing left in the folder is that one saved file.

Right now `ReceivedFileSaver::save` creates one `QTemporaryFile` from `ReceiveTemporaries::savingTemplate` in the target folder. It seeks the stream to 0 and copies it in `BlockBytes` blocks, reporting progress and honouring cancellation, then flushes. After that it walks the candidate names, the plain name first and then the numbered ones, skipping any that are `taken`, and tries `file.rename(path)` on each. If a rename fails and the name is now taken, it moves on to the next number. If the name is not taken, it treats this as the file system refusing the name, switches `base` to `fallbackName(plain)` and starts the numbering over.

That fallback cannot work. A `QTemporaryFile` whose rename has failed has closed itself and forgotten its file name. Every later `rename` on the same object fails, so the fallback name is never reached. Because the object no longer knows its name, auto-removal cannot clean up either, so the written temporary stays on disk. The "someone took the name meanwhile" branch has the same flaw: retrying the next number with that object fails too.

So each placement attempt needs a temporary that is still whole. I'll move the writing and placing into one helper in an anonymous namespace, `writeAndPlace`. It creates a fresh exclusive temporary, seeks the stream to 0, copies it, flushes, and renames. It reports one of four outcomes: Saved, NameTaken, NameRefused or Failed. Before the helper returns from a failed rename, it records `file.errorString()` and then removes the temporary by the name it captured right after opening. It then uses `taken(path)` to tell a lost race apart from a refused name.

The code also suggests another way: keep the single temporary and rename it by its remembered path with the static `QFile::rename`. That would mean handling its removal by hand on every exit path and stepping outside the object that created it exclusively. Rewriting costs a second pass over the stream, but only in the rare cases where a name is refused or grabbed mid-save. I accept that cost for simpler ownership.

`save` then switches on the outcome. Saved and Failed return at once. Failed covers a write or stream error and a cancellation, which still sets `cancelled`. NameTaken clears the error and continues with the next number. NameRefused falls through to the fallback logic. If `base` is already the fallback, it returns with the rename error still set. Otherwise it clears the error, switches `base` and resets `number` to -1.

There are a few edge cases. Progress now starts again from zero on a retry, so a progress callback can see `done` go backwards. I should probably check that the callers tolerate that. The stream must stay seekable for repeated passes, which the existing `seek(0)` already assumes. On the Failed path the temporary is still open, so `QTemporaryFile`'s destructor removes it.

The test needs a new slot declared in the test class. It should build a folder nested a bit under 4096 characters deep. It uses a name of 230 'n' characters plus ".pdf", which `savedName` accepts unchanged. The test saves a small buffer and checks four things: the error is empty, the path is the folder plus "/Received file.pdf", the contents read back, and the folder lists exactly that one file, including hidden and system entries, so no temporary is left behind.